A ray fired across a wide land stalls the frame. Debris, falling columns and hazard grains are added one by one, and their lists keep reallocating and copying everything they already hold. These lists have hard caps. Filling one up to its cap should never move what it already holds.

Right now the Landscape constructor gives each list a small growth step from an anonymous namespace: 256 for m_fallingPixels, 16 for m_fallingColumns and 1024 for m_hazards. On a busy frame the debris list hits that step again and again. Going by the growth behaviour, each grow probably copies and zeroes the whole list, so a single ray over a wide land repeats that work hundreds of times. Every one of these lists already has a hard cap: kMaxFallingPixels, kMaxFallingColumns and kMaxHazards. My fix is to set m_growBy to the cap, so the first Add reserves the full capacity and no later Add grows the list again. I could raise the steps or switch to doubling instead, but that still reallocates, and the caps already tell me the most memory a list will need.

The cost is that the full cap is allocated the first time a list is used. That is acceptable, because an empty list still allocates nothing. The old constants are no longer used and should be deleted. The test should put entries into each list (a crater for the pixels, DetachColumn for the columns), keep the m_data pointer, fill the list to its cap, and check that the pointer has not changed.